Smoothing times depend on the host sample rate. At 88.2 or 96 kHz the amount smoothing and the other smoothers run faster in seconds than at 44.1 kHz. A reset also leaves smoothed values mid-glide, so the first block fades in. Smoothing should keep its time in seconds at every rate, and a reset should leave the engine settled so bounces are repeatable.

Today the distortion holds `sampleRate` only as a stored field, and `DistortionStage::SetSampleRate` writes it directly. Nothing touches `smoothed`, so its keep/take shares stay the values tuned for 44.1 kHz. Each step still moves the same fraction, and at double the rate the glide takes half the time. I'll give the distortion its own rate setter that stores the rate and rescales the shares with `SetSharesForRate(kSmoothKeep1ms, 1.0 - kSmoothKeep1ms, rate)`, so the 1 ms time holds. Rescaling at one place is better than having every caller compute shares. I'll also add a way to snap the smoothed amount to `amount`, for the stage's settle routine that a reset calls.

The stage, phaser, ring modulator, filter, voice manager and output smoothers need the same treatment. `SetSharesForRate` should leave the given pair untouched at exactly 44.1 kHz and for zero, negative or NaN rates. The test should pin down two things: two steps at 88.2 kHz move as far as one step at 44.1 kHz, and those invalid rates leave the shares unchanged.